The picture control stretches the player picture to fill the control, so any control whose aspect ratio differs from the picture distorts it. The picture should instead show as large as fits with its proportions kept, centred between plain bars. The calibration frame drawn over it must follow the letterboxed picture, and dragging or resizing it must still map exactly to player pixels. Today it assumes a stretched picture.

At present the calibration overlay has two scaling paths. ControlRect scales FLocation by separate x and y factors, parent width over player width and parent height over player height. ControlToPicture undoes that scaling for drag deltas. Both assume the picture fills the whole parent. Once the control letterboxes, that assumption breaks in two ways: the scale becomes a single factor, and the picture sits at an offset. The frame would then drift off the picture, and drags would move it at the wrong rate.

I want one object that knows the player size and the control size and does all the mapping, so the overlay, the image control and TCalibrationRules::FromControlRect agree. Giving each its own copy of the arithmetic would let them drift apart. The overlay builds a TLetterbox from FPlayerSize and parentWidget()->size(). It maps rectangles with ToControl. Drag deltas go through ToPictureDistance, because a delta is a distance, so the bar offset must not be applied to it, only the scale. ControlToPicture goes away. Whoever calls FromControlRect must pass a letterbox, probably the one TImage32 provides. Tests should cover controls wider and taller than the picture, checking both the offset and the uniform scale.